The batch command line tool can't preview a run. Today the only way to learn what a set of header and footer options will do to a folder of documents is to run it for real, and that writes files. Users want a `--dry-run` option. It should open each document and report what would happen to it: which stories would be created or changed, which protection would be removed, why a document would be skipped, and where each result would go. It must write nothing, and it should still return the exit status the real run would have.

Right now parseCommandLine registers help, the output folder, overwrite, extension, jobs and the header/footer story options, and fills a BatchCommand from them. Nothing in it asks for a run that only reports. I'll add a plain boolean QCommandLineOption named "dry-run", include it in the addOptions list, and set command.dryRun from parser.isSet alongside the other fields, just before the positional inputs are read. That keeps the parser as a thin translator. The actual behaviour lives elsewhere: RunBatchCommand swaps in automation that records instead of saving, plus a view that prints the plan. main opens the suite read-only when the flag is set.

The help text also has to describe the option, since users find it there and the help test checks that each option in its list is named. I'll put it in its own short section after the speed options. It should say the list goes to standard output and the exit status matches a real run. The parser test should pin down that --dry-run sets dryRun, that dryRun stays false without it, and that the help mentions "--dry-run".